In the folder listing, a repaired copy of a recording (named like "CLIP0002_repaired.MOV" or "CLIP0002_repaired_2.MOV") is sorted by its own date. That date is the day of the repair, so the copy ends up far from the recording it came from. Each repaired copy should sit right after its original from the same folder. This lets users compare the two and choose between them easily.

Today the rows are ordered by a stable sort over the date texts, so equal texts keep listing order, and nothing else counts. A repaired copy has its own date, which is the day the repair wrote it. It can land before the original or long after it. I'll keep the stable date sort as the base order. Then I'll pull each copy out and emit it right after its original, with the copies in order of their number. This is better than faking the copy's date, because the row still shows its real date. A copy only follows an original that is listed in the same folder, matched by folder plus name. A copy with no original, or whose original lives in another folder, stays where its date puts it.

The name rule needs a public helper in the header so tests can pin it down. "<stem>_repaired<.ext>" is copy 1, and "_repaired_<n>" is numbered from 2, so "_repaired_1" is not a copy. "_repaired" with an empty stem, a name without an extension, and "_Repaired" also do not count. "A_repaired_repaired.MOV" is a copy of "A_repaired.MOV", so copies of copies chain after their copy, and the chain ends because each name has one parent. Tests should check these names and a mixed folder ordering.